Splitting an item range around the median currently reads every item twice: once to count the low group and once to place the items. This build step runs often, so that first pass is wasted work. It should be done in a single pass over the items. The resulting order must stay exactly the same: the high group reversed, then the low group reversed. Later steps, and any output that depends on item order, should not change.

Right now the split first counts the items whose `sum[Axis]` is below `Median`, which gives `lowCount` and `highCount`. A second loop then writes each high item backwards from `begin + highCount - 1` and each low item backwards from the end of the range into `scratch_`, and one `std::copy` moves the range back into `items_`. The counting loop exists only because the high group is written backwards from a boundary that is not known until every item has been classified. Items equal to `Median` go to the high group.

I want to drop that loop. The end of the range is known from the start, so low items can still be written backwards from `begin + n - 1`. High items, whose boundary is not yet known, go forwards from `begin` in list order. The counts then come out of the same loop. The reversal of the high group moves into the copy back: `std::reverse_copy` handles `[begin, begin + highCount)`, and a plain `std::copy` handles the low part, which is already reversed. I considered `std::partition_copy` and `std::stable_partition`, but neither gives the reversed order by itself, so either would still need a reversal step. This approach keeps the same scratch buffer and a single classifying loop. I will rewrite the comment to describe the new layout.

When one group is empty, one of the copies gets an empty range. That is harmless, and the code after the split still detects the empty group and moves half of the items over. A test should check, for mixed inputs, for all-low and all-high ranges, and for items exactly at the median, that the order in `items_` after the split matches the current order element for element.